When HEARTHLINE_WORKING_FOLDER names a folder that cannot be written, the desktop program quietly uses another folder. The user should be told once at start-up which folder is used instead. Files left behind by saves and reports that were killed half-way should also be cleared at start-up, so they do not pile up.

Today RunDesktopProgram passes ChooseWorkingFolder straight into HeldWorkingFolder. ChooseWorkingFolder returns only a path, so the fact that the environment's choice was rejected is lost. The program falls back to its own folder or the app-local data location without a word. I will not make ChooseWorkingFolder beep or show a message, because it is a plain query and tests call it. Instead I add a variant that returns the folder together with the rejected value. The caller then beeps and calls Tell with the title and text, once, before HeldWorkingFolder takes the folder. The text passes both paths through EscapeControls, since they come from outside. A test should pin down the fallback folder, the reported value and the exact message. It should also check that a writable folder, or no variable at all, reports nothing.

For leftovers, start-up runs a tidy over the held folder and the temp path, right after session.folder is set and before ResetToolFiles. Using the held folder matters because it can be a private one. The tidy probably goes only for names marked as ours whose writer pid has ended. To make this work, the private folder is now named by ScratchName and not a fixed prefix, so that a killed program's folder also gets cleared later. The test uses a forked, reaped child's pid to show that an ended writer's files go while an unrelated file like $$sh_tmp.bin stays.